When several threaded timers tick at once and one tick handler processes pending events, the ticks other timers have already queued can go undelivered until something else wakes the main loop. That delays or starves their handlers. Those queued ticks should be delivered promptly during such nested event processing.

TTimerThread::RunTick runs on the main thread when a queued call from a worker arrives. It reads tick_, returns if there is none, sets ticking_ and then calls the handler inside a try block. Some handlers process pending messages themselves. Qt's GLib event dispatcher, when it processes events from inside the delivery of a queued call, only looks at the posted-event queue again after a wake-up. So ticks that other timers posted before this one started running sit in the queue and do not get delivered in that nested loop. The fix is to call wakeUp on QAbstractEventDispatcher::instance() before ticking_ is set and the handler runs. That needs the QAbstractEventDispatcher include, and the null instance case has to be guarded.

I prefer this over having the workers post extra events or having handlers poll, because it goes to the cause: the dispatcher has simply not been nudged. The test's ThreadSanitizer suppression probably needs to cover our TTimerThread::AskMainThread blocking call instead of QMetaMethod::invoke, since the report now involves Qt's queue memory more widely. A test should pin down that a handler pumping events still sees the other timers' pending ticks. A separate test should show that a short interval set after construction cuts the worker's default sleep, so the first tick arrives soon after the timer becomes active.